The memory-fault sweep tests carry their own copies of helpers that other package tests also need: a byte-pattern generator, raw file write and read, a package writer loop, a read-through-reader routine and a load listener. The copies have drifted; the changing-package tests, for one, read through a reader into a buffer smaller than the sweep's largest packaged file. The sweep should use the shared test support helpers. Its synchronous and asynchronous load tests should also stop writing files and packages under the same names. Every sweep must keep checking the same outcomes it checks today.

Today the sweep file builds its data with a local Pattern generator and writes and reads scratch files through fstream wrappers. It describes packaged files with its own SPackagedFile and packs them with a PackageWriter loop whose last AddFile argument is always 0. A local ReadThroughReader opens a reader, checks GetSize against the expected length, reads one byte more than expected and compares. A CheckingListener records whether a load delivered the whole file: it needs buffer.end to equal the size and the bytes from start to end to match. The package test support header already offers Bytes, PackedFile, RandomBytes, WriteRawFile, ReadRawFile and WritePackage, and the changing-package tests hold their own DataListener and reader helper. I am moving the listener and the reader helper into the header, and this file should use them as well.

The shared reader helper reads up to 1 MiB. It returns false when no reader is available, when Open fails or when Read gives -1. The changing-package copy used a buffer of 1 << 16, which is below the sweep's 70000-byte large.bin, so the sweep could not use that version as it stood. At 1 MiB every file in the sweep fits. I keep a thin ReadsRight wrapper so that Step still gets a bool: false is a documented failure, and any difference in bytes becomes an EXPECT_EQ failure. The explicit GetSize check goes away. The byte comparison still catches a short or long read because the buffer is larger than any file. The shared helper takes its manager from GetOrvexFileMgr() and not from the fixture's files, so I still need to confirm the fixture uses that same global manager. Otherwise the sweep would inject faults into one manager and read through another.

For loads I could keep CheckingListener, but DataListener keeps the delivered range and its start. Whole() puts start zero bytes in front of the kept range, so its length equals buffer.end. Comparing Whole() with the expected bytes therefore still enforces the old end-equals-size rule and checks the delivered content. A delivery that begins past zero compares those zeros with the file's real leading bytes. That is at least as strict as before, provided the data does not start with zeros. The calls == 1 expectation stays unchanged.

PackedFile takes a third field, which I set to 0 to match the old AddFile argument. Its name member replaces inner in every path built from kFolder / stem. RandomBytes takes the place of Pattern with the same sizes and seeds. The contents differ, but no test depends on particular values, only on round-tripping. The ini and table tests write their text by building Bytes from the character ranges and passing Wide paths. With that, fstream and iterator are no longer needed.

LoadCases currently writes loose0..2.bin and the packages loadprivate and loadmapped under fixed names for both the synchronous and the asynchronous test. Both tests opening packages with the same paths is probably a source of clashes if a package stays open or mapped between tests, or if scratch removal leaves something behind. I am adding a tag parameter, "sync" or "async", that prefixes the loose file names and the package stems, so each test gets its own files.

The sweeps themselves carry the tests. Every fault position must still be visited, reads must still give the exact bytes or fail in a documented way, and each load must still be delivered once with the whole file. In the changing-package tests, the switch to the shared helper changes how the found flag is returned and also makes found false when Read gives -1, and the larger buffer is what lets the sweep's reads cover every byte of its largest packaged file.